When the game is started with an option it does not know, the error message is confusing. A word after one dash, such as Qt's own `-platform offscreen`, is taken apart letter by letter. Each letter is then reported as a separate unknown option, and the value that follows (`offscreen`) is reported as an unexpected argument as well. The player should instead see each unknown option named once, exactly as they typed it, without any `=value` part. Values that follow an unknown option should not be reported as stray arguments. The help hint should still close the message.

Right now `answerCommandLine` uses a `QCommandLineParser` in its default single-dash mode, where `-platform` counts as a bundle of short options. `errorText` then goes through `parser.unknownOptionNames()` and guesses the dash count from the name's length: one letter gets `-`, anything longer gets `--`. So `-platform` turns into a list of one-letter options. Because every positional argument is also listed, `offscreen` shows up as "nečekaný argument". Qt's own options (-platform, -display) use single-dash words, so this mess appears exactly when someone passes an ordinary Qt option.

The first step is to switch the parser to `ParseAsLongOptions`, so a single-dash word is one option. That alone is not enough. The parser drops the dashes, so the existing size-based guess would print `--platform` for `-platform`. I want the option named as it was typed. For that I add a helper, `unknownOptions`, that walks the raw arguments after the program name and stops at `--`. It skips anything that does not start with a dash, and it skips a lone `-`. It cuts each remaining word at the first `=`, strips one or two leading dashes, and compares what is left against the names of the known options. I pass those options in from the caller so the two lists cannot drift apart. I could keep relying on `unknownOptionNames()`, but it cannot tell me how many dashes were typed.

In long mode `-hv` no longer means `-h -v`. It is one unknown option and gets reported as `-hv`. I accept that, because it matches how Qt treats its own options. `-help` and `-version` still work, since they match the long names. The rule about positional arguments is that they are reported only when no option is unknown. A word after an unknown option may be its value, and I cannot tell which words are values, so I say nothing about any of them. When nothing specific is found, the fallback line listing the whole command line stays as it is.

The tests should check three things. `-platform offscreen` should give exactly one line for `-platform` followed by the help hint, with no line about `offscreen`. `--platform=xcb -hv` should name `--platform` without `=xcb`, and then `-hv`. The existing cases for `--hra` and `hra` should stay the same. The test runner currently passes the argument string as one argument, so it has to split it on spaces to deliver several.